Every test that needs a disc builds it by hand: it writes an image with the ISO writer into the temp directory, opens it, and in some cases puts together its own boot executable header. The game entry test also carries its own frame hook, with global counters, just to stop the run after a set number of vertical blanks. This setup is repeated across files and has already drifted apart. I want one shared way to build and open a test disc and to run a game for a set number of frames, so each test states only what it checks.

The game entry test builds its disc itself. `boot_executable` makes a 4096-byte image and writes only the load address and text size into the header; unlike the run test's `executable`, it never writes the "PS-X EXE" magic. `open_disc` writes the image to `game.iso` with volume name "CORVANE" and asserts that `disc_open` returns 1. The run test, the libcd test and the launcher's drop test each have their own version of the same steps, with different file names and volume names. That is three or four copies of one idea, and they have already diverged on the executable header. I am moving the disc and executable building into a shared support header that every one of these tests includes.

Because opening now happens in a helper, a failed open has to stop the test at the call site. So the helper returns a result, and each test wraps the call in `ASSERT_TRUE`. The game disc becomes the standard boot files, built from an executable at 0x80010000 with 2048 bytes of text, plus the two PAK overlays pushed on afterwards. Tests that need a broken disc keep using `replace` and `without` on that list as before.

The second duplication is stopping the run. Right now `recording_hook` does two jobs. It records which overlay each blank falls in, and it returns `++s_blanks < s_blank_limit` to end `psx_run_game`. The fixture has to reset `s_blanks` and `s_blank_limit`, and two of the tests set the limit ahead of the call. A shared runner that takes the entry, a frame count and an optional per-frame observer removes both globals. `record` then only records, and the runner returns the number of blanks that ran. The failure test asserts that this number is under 100, where it used to read `s_blanks`.

The fiddly part is the off-by-one. Under the old hook, the blank that returns false is still recorded, but the game's callback does not count it. The resident-variables test shows this: a limit of 150 gives `g_vsync_count` equal to 149. I am defining the frame count as the number of blanks the game actually sees, so that test becomes a run of 149. Its expectation stays at 149, which now follows directly from the argument. For the overlay test, the old limit of twice the four stretches plus 4 left the final title stretch with 4 recorded blanks, one of them the stopping blank. With the new count it is twice the four stretches plus 3, and the final stretch expects 3 blanks. I need to check that the runner calls the observer only on blanks the game counted. Otherwise the last stretch comes out one higher than expected.

I don't see a reason to keep the hook-returns-bool shape as a local helper. Every file that drives `psx_run_game` this way would end up with its own counter again. The run test's `counting_hook` still calls `psx_run_game` directly, and that looks fine because it tests the run itself.

The tests should pin down a few things. The five overlay stretches keep the title/game order with exact blank counts. The game's vsync counter equals the requested frame count. A broken disc ends the run within 100 blanks and leaves the expected log tail. Also, the shared executable now carries the magic this file's version lacked, so I should confirm the boot path still accepts it.